Windows metafiles (.wmf and .emf) are not registered as picture formats at start-up. Loading them through the picture machinery therefore fails, and they are missing from the file format list. Both extensions should resolve to the metafile graphic class with proper descriptions, so vector pictures load like bitmaps, icons and JPEGs do.

The format registration builds on a static table, formatRows. Each row holds an extension, a graphic class, a description, an optional per-extension description override, and a kind. Today the table covers bmp, ico, the JPEG family and others, but has no metafile entry. So TPicture::FindGraphicClass has nothing to return for "wmf" or "emf". The fix is two rows, both pointing at gfx::TMetafile::ClassInfo with fkVector. wmf gets the plain "Windows metafiles" description. emf shares that group name and gets its own "Windows enhanced meta files" text, following how the jpg/jfif rows share a class. I also include Metafile.h.

In the tests, the start-up/shut-down test should check that emf resolves to TMetafile and that wmf and emf report the expected descriptions. While I'm in there, the icon-loading test calls UnregisterPictureFormats at its end, and that call is skipped if an ASSERT bails out early. A small RAII guard fixes this, so registration is always undone and no state leaks into later tests.